The two LibreOffice comparison tests, TestLibreOffice and TestLibreOfficeKept, each contain the same setup and reading code. One copy copies and re-saves each source document and then has LibreOffice convert the batch. The other reads the original-<name>.fodt and resaved-<name>.fodt files and checks for errors after each read. The copies are already drifting slightly in how they report failure. This shared logic should live in one place so that both tests stay identical in behaviour and in their failure messages.

Today initTestCase in both tests loops over kDocuments and calls copyAndResave into dir_ for each one, failing through QVERIFY2 on the first error. It then calls convertToFodt on the collected batch and fails with QFAIL, prefixing "LibreOffice did not convert the documents: ". Each sameReading then builds the two .fodt paths by hand and calls describeFodt or describeKeptFodt once per path, with a QVERIFY2 on the error string after each call. The only real difference between the two tests is which describe function they use, plus the kept test using a local failure string where the other uses failure_. That makes these natural helpers in the shared header next to convertToFodt.

I'll add resaveAndConvert, which takes the list of source paths and returns false with the reason. It stops at the first copyAndResave failure and puts the LibreOffice prefix onto the convertToFodt error only, so the tests can use a single QVERIFY2. I'll also add readBoth, which takes the describe function as a plain function pointer. Both describers share the same signature, so a pointer is simpler than a template or std::function. readBoth must return early if reading the original sets an error, so the first message is not overwritten. It also relies on the caller passing in an empty error string. The tests have to keep building the source list from kDocuments themselves. To check the refactor, both suites should still pass, and forcing a failure should still show the same messages as before.